The window can save or copy a code's reading as plain text, Markdown, BBCode or HTML, but the command-line reader only writes its own text form or JSON. Anyone who wants a forum-ready or web-ready reading from a script has to open the window and save it by hand. I want the command line to write the reading in the same formats the window saves, chosen with `--format`, for any number of codes, including codes found in files. HTML should come out as one complete page holding every reading. Output sent to a terminal must not let stray control characters act on it.

Today `Reader` has two ways to write each reading. `WriteJson` handles `--json` and `WriteText` handles everything else, with `--explain` and `--fix` changing what the text carries. The window already renders readings through a shared rendering module, `RenderReading`, which takes a `ReadingFormat`. `ReadingFormats` lists the keys and `ReadingFormatByKey` looks one up; the web build's `renderField` uses the same lookup. So the gap is that the command line never reaches that module, not that the rendering is missing. Calling it directly keeps the two outputs identical. Building a separate writer beside `WriteText` would let them drift apart.

I add a `--format` option that takes a key and checks it with `ReadingFormatByKey`. An unknown key is rejected with "not a format:" followed by the key, passed through `VisibleName` so that odd bytes in it print harmlessly. The help text builds its list of keys from `ReadingFormats` rather than hard-coding them, so a new format shows up without touching the help. The option excludes `--json`, `--explain` and `--fix`, since each of those makes its own output. To exclude `--explain` I need to keep its `CLI::Option*`. In `Reader` I store the chosen format as an optional. When it is set, `WriteRendering` takes the place of `WriteText`.

Several codes need a policy. For text, Markdown and BBCode I put a blank line between readings, probably using the existing `first` flag so the first reading gets no separator. HTML is different. The window's page format, `HtmlDocument`, is a whole document, and pasting several whole documents together gives broken HTML. So each code is rendered as an `Html` fragment, and `main` wraps all of them once with `HtmlDocumentStart` and `HtmlDocumentEnd`. The page title names the code only when exactly one argument was given and `--find` is off. Otherwise it reads "Zendric 2 readings". The argument goes through `ToValidUtf8` so the title is always valid text. `pageEnd` also drains the output. I call it both on the `--find` path, before its early returns, and at the end of the ordinary path, so the closing tags follow the last reading unless standard input cannot be read.

Terminals are the other edge. A reading may carry control characters from the code, and a terminal would act on them. When stdout is a tty (checked once with `isatty`), I split the rendered text on newlines and pass each piece through `AppendVisible`, which shows control characters as pictures. Only the line breaks are kept as real breaks. When the output goes to a pipe or a file it is written byte for byte, so a saved file matches what the window saves.

Other parts of the file only need small changes: the `<optional>` include and the `Renderings.h` include. The exit status stays as it is, since `anyMessage` and `codes` are still counted before the writer runs.

Tests should pin down several things. Each key should produce exactly what `RenderReading` gives for that format. Two codes should come out separated by one blank line, except in HTML. HTML should give a single page with one start and one end, whether there is one code, several, or codes found with `--find`. The title should follow the single-argument rule. A bad key should be refused. Each excluded option combined with `--format` should fail. Output to a non-terminal should keep control characters as they are.